Once an upper-air station file has been used, the process keeps its leftover state: the file stays open, the file date stays set, the station choice is remembered, and the missing-value print style carries over. A second file opened in the same run then behaves differently from a fresh start. It should behave exactly as it would alone, and callers need a way to return the program to that starting state.

The program-level state sits in file-scope variables: cvt_fd, info, file_date, stat_num, prompt and miss_dash. They start at -1, empty info and date, 0, 1 and 0. The header declares UPA_open and UPA_rewind but nothing that closes a file, and nothing that puts those variables back. So a second station file inherits the first one's handle, date, selected station and dash setting. I will add a lower-level UPA_close that releases the netCDF side via cdf_release and drops the current file via close_current. Then a program-level UPA_reset calls it and reassigns every variable to its initial value.

I prefer an explicit reset over making UPA_open_file clear the state implicitly. Reset also covers the case with no following open, and keeps one place that mirrors the initial values. A comment at the variables ties them to the reset. UPA_close has to be harmless when no file is open, so reset is safe both at start-up and when called twice. It is worth checking that cdf_release and close_current tolerate that. A test should open a file and select a station, then reset. It should then confirm that UPA_get_file_date returns the empty date, that the handle is -1, and that a second file yields the same output as it does in a fresh process.